Profile reading and writing is tied to one model's fixed key set. A model whose effect keys start at a different preset, which lacks SAVEMODE, GROUPCONTROL or a start-group key, or which orders its switches differently would need code changes. I want the file's key set, its order and what is read back to come only from the model description. Keys outside that description must be ignored however malformed. When a file has several faults, the error should name the first in read order. The effect table's Min/Max volumes should import like the other tables, including a typed but uncommitted Max box.

Today the test exercises profiles only through the default model. Its key list is `testsupport::largeProfileKeys()`, and nothing shows that another model could change the keys without code changes. The model description carries a `profile` layout with per-table `firstPreset`, `presets` and `params`, a list of write and read settings, and a start-group key and spin. I want that layout to be the whole truth for saving and importing. So the first thing to pin down is that the default layout agrees with the `ProfileState` tables: the same first preset and preset count, no more params than the table width, and three tables. Then no key can point outside a table.

The stronger check is a second layout built purely by editing data. It moves the effect presets to start at 20, clears `groupStartKey`, sets `groupStartSpin` to -1, and drops SAVEMODE and GROUPCONTROL from `writeSettings` and `readSettings`. It also reorders the switches so FBX follows EX. Saving should then produce the default key list minus those two keys, with FBX moved. Cells must be renamed relative to the table's first preset: preset 20 column 0 becomes `Eff0.0`, and preset 33 column 7 becomes `Eff13.7`. If the writer still hard-codes an offset or a key name, this test shows it.

The read side has to follow the same layout. I append `SAVEMODE=x`, `GROUPCONTROL=1` and `VOL9=6` to the saved file. Under the default layout these are faults; the existing data-error rows reject `VOL9=6` as "group 6". Under the edited layout they are not read at all. So the import must succeed, `groupMode` must stay 0, and `spins[9]` must keep the value from the current start panel, which is 0. Otherwise the reader is still walking a fixed list instead of the layout. I set `spins[9]` to 2 before saving so the start group is not trivially zero on the save side.

Error naming also depends on read order. When a file has two faults, the message should name the one the reader meets first, not the one first in the file. I add rows for this. A bad cell beats a bad INPUTSELECT even though it comes later in the file. FBX beats SAVEMODE. `VOL0.2` beats `VOL1.0`, because volumes are read channel by channel. The start group `VOL9` is read after the channel volumes, so `VOL2.2` is named. These rows fix the order, so a layout-driven reader cannot shuffle it silently.

The volume-import test covered only the first two channels. I extend it to the effect channel, with `VOL2.0=60` and `VOL2.1=70`, and a typed but uncommitted "40" in box 7, the effect Max box. By analogy with channel 0, where the min is limited by the current max of 50, I expect the effect min to land at 40. That means the uncommitted text counts as the current max. The new max should then become 70. If the effect channel reads the committed spin instead of the box text, or skips the clamp, `spins[6]` comes out wrong.

The production side probably needs the saver and importer to iterate `writeSettings` and `readSettings` and the table layouts. Cell names should be computed from `firstPreset`, and the start-group step should be skipped when its key is empty. I still need to check where the fixed key list lives today, and whether the start panel reader copes with a spin index of -1.